Today a document can only be turned into file bytes as part of writing it to a path. Callers sometimes need the exact bytes a save would store, with the document's encoding and line ending applied, without touching disk. Unrepresentable characters should report the same clear error as saving does.

Right now Doc::write does everything in one place. It copies text_ and, when eol_ isn't LineEnding::lf, rewrites the line endings. Then it runs encoding_.encode and, on failure, returns the message saying the content has characters that encoding_.rawValue() cannot represent. Finally it hands the bytes to FileIO::writeAtomically. Nothing can get at the bytes in the middle. I'll split that part out into a const encoded() that returns Result<QByteArray>, carrying the same failure text. write then becomes a thin wrapper: call encoded(), return its error if it failed, otherwise write atomically. I'm not making write return bytes or adding a flag to it, because it has to keep its contract of changing no field and returning an optional error.

The header needs the new declaration next to write. Tests should check that encoded() on a CRLF document produces CRLF bytes. They should also check that an encoding which can't represent the text gives the identical error string through both encoded() and write, and that write still writes exactly those bytes to disk.